When importing Opus from a transport stream, only channel configuration codes 1 to 8 are understood. Dual-mono codes 0 and 0x80, the uncoupled codes 0x82 to 0x88, and the explicit 0x81 form with its mapping family and bit-packed mapping are rejected. These streams should import with a correct 'dOps', reserved codes should be reported as unsupported, and broken explicit descriptors as malformed.

Today `dops_from_channel_config` takes a single code byte and returns false outside 1 to 8. The caller cannot tell a reserved code from a cut or broken descriptor, and the code never sees the bytes after 0x81. I am replacing it with a function that takes the descriptor body after the extension tag and returns an ErrorCode: Unsupported for reserved codes such as 9 or 0x89, Malformed for an empty body or bad explicit fields. Code 0 becomes two channels in one coupled stream and 0x80 two mono streams, both family 255. Codes 0x82 to 0x88 become family 1 with one stream per channel, mapped in order.

For 0x81, with a non-zero family, the stream count minus one, the coupled count and each mapping entry are read through a BitReader. Each field is packed in only as many bits as its range needs. Family 0 is only valid for one or two channels. The result is Malformed when there are zero channels, the coupled count exceeds the stream count, streams plus coupled exceeds 255, a mapping entry is at or past streams plus coupled, or the bits run out. The audio-entry caller needs updating to pass the descriptor bytes. Tests should check the exact 'dOps' bytes for each code and each of those failure cases.